When a node answers late and its copy (or several copies) arrive in the same read as the frame the receiver takes, the extra frames are not reliably handled. They should be examined as late copies before the next request goes out, or at the start of the next receive, and dropped as copies. Afterwards a genuine reply with the same bytes must still be taken and never mistaken for a copy. If this goes wrong, inputs can be lost or a receive can wait forever. The reply check used by the tests must also follow the new form of the answer check.

The reply check that decides whether a frame answers the queued request is changing shape. It used to give a yes or no. It now gives the number of bytes of the reply that answer the request, and 0 when the reply cannot answer it. On the master side, `ReplyFits` now returns `p` instead of requiring `p == length`, because some nodes send a resent copy with extra bytes at its end. The test helper `LengthIs` has to follow. It should return the whole length when the length matches the wanted one and 0 otherwise, so existing tests still mean "only a reply of exactly this length, taken whole".

The larger need is about reads that carry more than one frame. After a request to send again, the late original and the copy can land in a single read. The receiver takes the first frame. What happens to the bytes after it? In the receive-side code they are probably not treated as copies at the right moment. That could leave them to be taken as the answer to the next request, or have them counted in a way that makes a later genuine reply look like a copy. Either outcome is bad. The first hands a node stale inputs. The second can leave a receive waiting for a frame it already threw away.

I want the behaviour pinned from the outside, through the public calls. In the first case I ask once again, then send the reply twice in one write. The receiver should report a 3-byte frame. Then `JvsSendFrame(1)` should drop the leftover copy before the request goes out, raising `JvsGetDroppedReplyCount` by exactly one. After that I send the same reply bytes followed by a different frame in one write. The next receive must return the one with 0x13, the genuine reply, and the dropped count must not move. That last check catches any code that still remembers the copy's bytes and refuses a matching frame.

The second case covers several copies. I ask again twice and then send three identical frames in one write. One frame is taken and two are left over. The next receive must look at those two first and drop them as copies; `JvsLastReceiveStats().lateCopies` should read 2. It must then take the fresh frame with 0x14. Twice more I send the old reply bytes followed by a frame with 0x15. Each time the first receive must return 0x13, and I assert that hard, because if the frame were wrongly dropped the following receive would block. The second receive must return 0x15. The total dropped across the case stays at 2.

The edge to watch is the boundary between "copies still owed" and "genuine replies". Once the owed copies have been seen, equal bytes are a real answer. The number of copies expected follows the number of requests to send again, not the number of frames that happen to share a read. An earlier test already counts two copies from two asks across separate reads, and it should keep passing unchanged.

Beyond this file, the simulated bus needs a way to bundle a held reply with its copies into one write once the asks have all come in. The bus tests probably need a look too, for the shortened unfitting reply and the halt line after six tries.